Labels that use a text-default symbol followed by the emoji variation selector, such as the gear "⚙️", are measured as one column. Terminals draw these as two-column pictures, so padding in rendered if-else blocks comes out one column short and everything after is misaligned. The width should match what terminals actually draw.

Right now display_width decodes each UTF-8 character and adds char_width for it. A symbol like U+2699 counts as 1, and U+FE0F probably counts as 0, so "⚙️" totals 1. When the selector follows, the terminal shows the emoji form at two columns. That is why the if-else test pads "⚙️ a" with five spaces when four are right. The fix belongs in display_width and not in char_width, because the width depends on the next character, and char_width only ever looks at one code point.

I will widen to 2 only when the base measures 1, is a character with a text default and an emoji presentation (©, ®, the 0x203C–0x2BFF block, a few CJK symbols, 0x1F000–0x1FAFF), and the remaining text starts with U+FE0F. Bases that already measure 2, such as ❌, stay as they are. A plain letter followed by FE0F stays 1. The tests should pin down bare ⚙ as 1, and ⚙️, 🛢️ and ✔️ as 2. They should also keep "a" followed by FE0F at 1 and correct the if-else padding to four spaces.